When a window manager ends in steps, the presenter can hear of the end before the server gives the managed windows back to the root. It already gives the active window the keyboard at the moment it hears the end. Later the frame's connection closes, and the save-set reparenting unmaps the window and maps it again on the root. That unmapping takes the focus away, so the active window comes back on the root without the keyboard. The active window should get the keys back once it is mapped again, as long as no other program's window holds them.

At present X11Focus::managerEnded walks the shown windows when the presenter hears that the manager ended. It calls XSetInputFocus on the one that is active, visible, not minimized, mapped, not iconified and not closed from outside. That is correct when the manager gives its windows back before or together with its end. Some managers end in steps, though. One connection holds the WM_S0 selection, the check window and the root's redirection. Another holds the frames, and the server returns the client through the save-set only when that second connection closes. The reparent unmaps the window, and the unmapping drops the focus set earlier. After that nothing sets it again, so the window comes back on the root with no keyboard.

The place to act is X11Windows::structure, where it handles the window being mapped again. It already ignores a MapNotify whose serial is older than s.unmapSerial, because that one is the program's own mapping read late. Right after that check I'll call a new focus_.mappedAgain(s). I'll pull the long condition from managerEnded into a helper, keepsKeys, so both paths agree on which window counts as the active one on the screen. managerEnded then uses it with no change in behaviour.

The rejected option is re-running managerEnded on every map, or setting the focus whenever the active window maps. That would take the keyboard from windows of other programs and would fight a live manager. So mappedAgain asks the server for the current focus first. It returns early in four cases: the window already has the focus; the focus is on some window other than None, PointerRoot or our root; a manager is running (x_.hasWindowManager()); or keepsKeys fails. Only a keyboard that nobody holds is taken back. The XGetInputFocus round trip costs something, but it only happens on map events of the active window, so I think that's fine.

Edge cases. A window minimized or hidden by the program fails keepsKeys. The serial check before the call still drops stale mappings. A manager that has already taken over again makes hasWindowManager true. If the pointer-root focus sits on the root, that still counts as nobody's, and that matters because the fake pointer may rest over the root. I should check that hasWindowManager really reports false once the selection owner is gone, and not only after some later event. The test waits for the presenter's captions to show before it gives the windows back, which should make sure of that ordering.

For the tests, I'll move the caption counting out of ManagerReplacedTest into a template, CaptionsSeen<Fixture>, so a plain PresenterTest fixture can use it too. Being a template, it has to qualify display, rootChildren and viewable through Fixture::. The new fixture, ManagerEndedInStepsTest, builds a SteppedManager over two Xlib connections. The owner connection sets _NET_SUPPORTING_WM_CHECK, takes WM_S0, selects SubstructureRedirectMask on the root and sends the MANAGER client message. The frames connection creates an override-redirect frame, adds the client to its save-set, reparents the client into the frame and focuses it. endManager and giveBackWindows close the two connections one at a time.

The test shows a window and moves the pointer away from it with XTestFakeMotionEvent, so PointerRoot focus can't hide the bug. It then waits until the window has both the X focus and the foreground. Next it ends the manager and waits for exactly one caption, which shows the end was heard. Then it gives the windows back and waits for the window to be viewable. Finally it expects the X focus back on the window and GetForegroundWindow to still be the same HWND.